The server folder for each language can only be entered as a file-system path today. If someone types a network share such as smb://srv01/praes, //srv01/praes or \\srv01\praes\deutsch, the settings check refuses it as "no file system path". Users copy these addresses straight from their file manager or from Windows, so the server folder should accept a share that names its host. The same share written two ways should still count as one folder. A share with no host should stay refused. The local folder must remain a folder on this machine. A local folder that lies inside a mounted share should still be caught as nested.

Right now the text check for storage locations treats anything that is not a full file-system path as partial and refuses it. That is why Check("/de", "smb://srv01/praes", "/en", "") currently comes back non-empty. The ordering in the existing tests still matters: the duplicate check runs first, and partial paths are refused only after that. Whatever I add for shares has to slot in without changing that order or the German wording the texts tests pin down.

What I want is a server-folder parser that recognises three spellings of an SMB share: smb:// URLs (possibly with user@ and :port), //host/share, and \\host\share with mixed slashes allowed. It should reduce each one to host, share and the rest of the path. The host is required. A share without a host, such as "smb://", "\\\\", "\\\\\\praes" or "smb:///praes", gets the existing "Bitte einen vollständigen Pfad angeben oder das Feld leer lassen." message. A host with no share, like \\srv01\ or \\srv02, I accept at the text level. The host rules about srv01 are checked elsewhere and don't belong here. The local folder is different, because copies are written there. A share spelling in the local field must be refused with the plain "Lokaler Ordner …: Bitte einen vollständigen Pfad angeben." text, not with the "oder das Feld leer lassen" variant.

For equality, I compare parsed shares rather than strings. The host should compare case-insensitively, and trailing slashes are ignored. That makes \\srv01\praes\de and smb://SRV01/praes/de/ equal, while …/de and …/en are not. I could normalise the text into one canonical string and reuse the existing comparison, but comparing the components is clearer. It also keeps a share from ever looking equal to a local path that happens to start with "//".

The on-disk check is where a share has to become a real folder. For that I need to know where a share is mounted, both from the kernel mount table (cifs entries) and from desktop user mounts. The mount-table code probably grows a lookup for this, keyed by host, share and subfolders, matched ignoring case. With that lookup, a local folder under the mount point of //srv01/praes counts as nested inside \\srv01\Praes\de. The sibling …/en path does not nest, and a share that isn't mounted has nothing to nest in, so it passes. The inventory and copy commands also have to list from, and read from, the mounted folder. They should report when a share is not mounted rather than silently showing it as missing, so BuildInventory likely returns a small result carrying the rows plus a problem code, and its callers in other tests need updating.

Tests need a way to fake mounts without root access, so a shared test helper that registers mounts and user-mount folders is needed. In this file I pin down the following: the accepted spellings; the rejected hostless forms, checked by message substring; the local-folder refusal text; equality across spellings; and, on disk, that nesting through a mounted share is refused while an unrelated subfolder or an unmounted host is accepted.